The application-layer types (the settings home base, the date/time helper, the registry wrapper, the command table and the workspace manager) still sit in the global namespace while the rest of the code lives in named namespaces like platform, chart and nmea. They should live under app, and every test that uses them has to follow so the suite keeps building.

This test file names CSettingsHome and CDateTimeEx with no qualifier. Its Home fixture derives from the bare CSettingsHome, and the overlay-label test sets route.arrivals[1] to an unqualified CDateTimeEx. Other names here already carry their namespace, such as platform::CSettingsStore and chart::CSelectedRoute. Once these types move into app, the bare names stop resolving. So the fixture has to derive from app::CSettingsHome and the arrival time has to be built as app::CDateTimeEx. Sibling test files need the same fix for CRegistry, CCommandTable, CCmdUIState, CWorkspaceManager and TimerCadence.

I'll qualify each use instead of adding a using-directive. A using app directive would hide where the names come from and could clash with other names in these files. The tests should behave exactly as before. The Home overrides and the 2026-05-09 14:35 arrival stay as they are, and the file only needs to compile again.